User-defined GEDCOM fields under a record come back grouped by tag, in the order the session first met each tag, instead of in the order the file lists them. Saving and reloading, merging, or loading an earlier file can therefore reorder them. They should keep the file's own order.

Today AddCustomFieldDef gives each new user-defined tag a sibling number one above the parent's last child, capped at 255. Children are placed by sibling number, so every _AB field sorts ahead of every _ABC field, and so on. The loader test shows this grouping. Because the numbers depend on the order the session first met the tags, a merge or an earlier file decides the order, and the next load of the saved file may order them differently. I will give every user-defined field of a parent the same number: one above the last table-defined child, or the number the user-defined fields before it already hold. Fields with equal numbers then keep the order they are read in. The range test should now expect 1 where it expected 255.

KeepAsUserDefined then needs an adjustment. It currently places the kept field with PlaceAfter starting from field.node. That field is the last of its level and its previous sibling stays in place while it is checked. Since the kept field now shares a number with the user-defined fields read before it, I want it placed by order among all the parent's children, so it follows those fields. PlaceByOrder(parent, order) should do this, but I still need to confirm it places a field after existing equal-order siblings rather than before them. The fieldPrev handoff to Unlink stays the same. The loader test should pin the exact order, including where a kept field such as _XZ= ends up.